The offscreen test backend cannot yet exercise the keyboard and HiDPI behaviour the real desktop now has. Tests have no way to say that Shift or Alt is held when a key goes down. Alt combinations, such as Alt+Down to open a combo box's list, reach the UI as plain key-downs. Tests also cannot check whether a native child holds the keyboard focus. Rendering always happens at one pixel per logical pixel, so a doubled-scale desktop cannot be checked. The backend needs to be able to simulate these so the new combo-box keyboard handling and HiDPI painting can be tested without a real display.

Today `OffscreenWindow::KeyDown` takes only a key and always sends `WM_KEYDOWN` with a zero lParam. The GTK backend now sends `WM_SYSKEYDOWN` when Alt is held and packs the modifiers into lParam as `KEYDATA_ALT` and `KEYDATA_SHIFT`. `CComboUI::OnKey` branches on `KEYDATA_ALT`, for example Alt+Up and Alt+Down to close or open the list. The offscreen backend has no way to produce any of that. I will give `KeyDown` an optional `LPARAM data`, defaulting to 0 so existing calls keep working. It will pick `WM_SYSKEYDOWN` when the Alt bit is set, mirroring GTK's message choice, and pass the data through unchanged.

For scale, `Render` currently creates an image surface sized exactly to the client area plus the margins. I will store a scale on the window and multiply the surface's pixel size by it. Setting the cairo device scale means `PaintFrame` keeps drawing in logical units. This is better than scaling the cairo context after creation, because the device scale is what a HiDPI desktop would give us. `SetScale` clamps values below 1 to 1 so a bad scale cannot produce an empty surface. New windows should take the desktop's scale, so `OffscreenBackend` keeps its own `scale_` and applies it in `CreateNativeWindow`. Changing the backend scale later will therefore not affect windows that already exist.

I will add a `focused()` accessor on `OffscreenChild` next to `visible()`, probably so tests can check whether focus moved into a child, such as Tab moving between controls. Tests should pin down several things. Alt+Down opens the combo and Alt+Up closes and selects. The arrow keys stay within the list. Shift reaches the handler in lParam. At scale 2, the rendered surface is twice the logical size in each dimension.